The kept-alarm test table uses a small helper that does nothing but write a given string into the rig's kept alarm record. It is used only by four cases, and a reader has to look away from the table to see that these cases only plant raw record text and involve no ringing or snoozing. I want each of those cases to show, right in its row, that it writes the record text directly. The inputs, start times and expected box text stay exactly as they are, so the table reads on its own.

Today the file defines `Record(std::string text)`, which returns a lambda that copies the text and assigns it to `rig.keptAlarm`. It sits beside `Ringing`, which does more work: it drives the rig through a number of snoozes and can end in a snoozed state. `Record` does much less. In the table for `KeptAlarm, ComesBackAtTheNextStartAndRingsForAMinuteMissedWithinTheHour` it builds four rows: the broken record, the one no one could arm, the newer version's record, and the snooze kept hours ahead. Because both helpers have the same shape, the table makes `Record` look like another scenario builder when it is really a plain assignment.

I'll remove `Record` and write each of those four setups as a captureless lambda taking `Rig&` that assigns the literal to `r.keptAlarm`. A captureless lambda converts to the `std::function<void(Rig&)>` slot the same way the helper's result did. Renaming the helper would still hide the assignment from the reader, so inlining is the better choice. `Ringing` stays, because it encapsulates real steps. The rows are long, but they fall inside the existing clang-format off region, so the formatter won't rewrap them.

The record strings, the `At(1, 6, 30)` start times and the expected texts ("Alarm is off" and "Alarm is on - Time: 7:00") must stay character for character the same. The test then pins down the same behaviour it did before, and any later failure points at the code, not the test. Before deleting `Record` I still need to check that nothing else in the file calls it. Other files probably don't, since it is a local free function in a test, but a quick search costs little.